Reading two sources into one timeline still goes wrong in several ways. One file given under two different names, such as through a link, is read twice as if it were two sources, or one FIFO or port ends up split between two readers. With --count, the summary reports every frame each source read, not the frames the timeline actually handed on. With --duration, each capture measures time from its own first byte, so the two sources cut off at different moments. An empty capture is also judged by checks meant for captures with content. Merged runs should count, time and refuse consistently.

When several sources are read, `refuse` only asks whether each one is a line (a port or a terminal). Nothing stops the same file from arriving twice under two names. The argument parsing elsewhere now compares path bytes, but two different paths can still reach one inode. I want to compare what was actually opened: if the first wire and another share a nonzero inode and the same device, they are the same file. I only refuse that pair when the channel also matches, because one export split into two analysers opens the same file twice on purpose, with a different channel for each. The message names both sources and the run returns 2, the same way the other refusals do. I compare against the first wire only, since a timeline takes one source or two. I skip an inode of 0, because there is nothing to compare.

Next is counting. When a timeline merges sources, it sets each wire's `count` to -1 and applies `--count` itself. However, each `SourceReading` still reports everything it read, so the summary overstates what was given. I'll hook the timeline's hand-off so that each frame it passes on is counted by the reading it came from, and tell each reading to report that count in `frames()`. The "no frames" check in `finish` has a different question to answer: did this source yield any frame at all? A source whose frames were all left behind by `--count` must not be reported as having none. So that check moves to `framesRead()`, which keeps the full count.

For `--duration` with captures, each reading measures from its own first time, so a receiver that starts earlier than the other analyser runs out its window sooner. I'll find the earliest first time across the sources and give every wire the same `durationFrom`. To get it without disturbing the descriptor the real read uses, I probe with a separate `CaptureReader` set to the wire's input and channel. It reads blocks by `pread` from offset 0 and stops at the first time it gets. Between blocks it discards the bytes, so nothing accumulates, and it calls `finish` at the end in case a last row is only complete there. If no time turns up, it returns NaN. NaN never compares below the running minimum, so such a source drops out. If every source gives NaN, the minimum stays infinite and I fall back to 0.

A probe could scan a whole capture whose channel never appears. That costs one extra pass, which seems acceptable next to the alternative. Letting the timeline cut by time would need it to know each source's clock origin, which the readings already handle.

In `readCaptures`, an empty capture has nothing to be out of time with. The JSON-lines and form checks would otherwise judge it by an empty head, so I skip it there. I also pass `named` to each wire when there are several sources. Its exact use on the reading side still needs a look, but it probably labels records by their source.

Tests should pin down the following:
- The same capture given through a symlink is refused, while an export with two analysers still reads as two sources.
- A merged run with `--count` summarises the frames it handed on.
- A merged run with `--duration`, where one analyser leads the other, cuts both at one moment measured from the earliest byte.
- An empty capture merged with a full one raises no complaint about form or time.